When the Angle page is hidden, it can still be reached with the arrow keys on the tab bar or with Ctrl+Tab. If it is hidden while it is the shown page, the window keeps showing a page that has no tab. A hidden Angle page should be unreachable, and the window should always show a visible page.

Right now setAngleTabVisible only calls setTabVisible on the TSAngle tab. Qt's tab bar passes over disabled tabs when it moves with the arrow keys or Ctrl+Tab, but it does not pass over tabs that are merely invisible, so the hidden page can still be stepped onto. Hiding the tab also leaves currentIndex unchanged. So if the band change drops the antenna while Angle is current, the page stays on screen with no tab. I will also enable or disable the tab together with its visibility, so navigation skips it. Before hiding, if Angle is the current page, I will go to page 0 (Antenna) through showPage, so any page-switch handling there runs as usual.

The test should check that Right and Ctrl+Tab from Cable land on Limits while Angle is hidden, and that Left from Limits goes back to Cable. With MyAnt taken, Right from Cable should reach Angle. After switching to 20 m, which drops the antenna, the current tab must be a visible one, and Right from Cable must land on Limits again.